The shader assembler and the HLSL compiler sit in two unrelated top-level namespaces, `shaderasm` and `hlsl`. Both belong to one shader compiler component, but nothing in the naming shows that. The assembler's API is meant to be reached as `shadercompiler::assembler` and the HLSL front end as `shadercompiler::hlsl`, so the whole component has one root namespace. Every caller should use the new names, including the device's shader creation path and the shader tests. Shader behaviour should not change, and the round-trip tests should keep passing as they do now.

This test file checks shaders at the token level. `expectRoundTrip` disassembles a token stream to text, assembles the text again, and expects the same tokens back. The parameterised `ShowShaders` test and the `EmbeddedPrograms` test decode tokens into a `Program`. `uploadedConstantsRead` walks the instructions. It collects registers defined by `def`, and it collects constant registers read by any other opcode. All of these name the assembler as `shaderasm::`: `disassemble`, `assemble`, `decode`, `Token`, `Program`, `Instruction`, `Source`, `Opcode::def` and `RegisterType::constant`.

Once the assembler lives under `shadercompiler::assembler`, none of those names resolve, so this file has to follow. I could keep a `namespace shaderasm = shadercompiler::assembler;` alias, either in the header or at the top of each file. That would keep the diff small, but the old name would survive and the point of the move would be lost. A file-local using-declaration would have the same effect. I'd rather spell out the full name so every call site reads the same as the device code and the other tests. It also makes it obvious which component each call belongs to.

Writing the full name makes several lines longer. The `ASSERT_TRUE(...disassemble(...)) << what << ": " << error` in `expectRoundTrip` and the `decode` assertion in the embedded test need a break, with the streamed message moved to a continuation line. The constant-read condition in `uploadedConstantsRead` also splits across two lines. Its logic stays the same: it still tests the constant register type and excludes `def`. The vector comparison, the front and back token checks against the version and `0x0000FFFFu`, and `code->Release()` are untouched.

Other callers move as well. The device's `createShader` uses `decode` and `encode`. The translator test uses `decode`, `parse` and `hlsl::compile`, which becomes `shadercompiler::hlsl::compile` with `CompileResult`. The small assembler test helper that builds tokens from text also changes. The headers and definitions that declare the namespaces need the same update. I still need to search the project for any remaining `shaderasm::` or bare `hlsl::` uses that would fail to compile. `translateToGlsl` is called unqualified and keeps its name, so I should check that it still resolves after its `Program` argument changes namespace.

No new test is needed, because behaviour does not change. The existing tests are what confirms the rename worked. The round trips must still match token for token. The `ShowShaders` cases must still decode. `EmbeddedPrograms` must report the same set of uploaded constants for each embedded program. The translator and device paths must keep accepting the same shaders. A clean build with no leftover references to the old namespace is the other part of the check.